The averaging path in RunOps, where an output pixel sums several strided source samples, is a hot loop. It unpacks each channel separately and clamps every index against sampleMax. We want it faster in the common case where every sample is in range, with output that is bit-for-bit identical to today's.

Today each sample in the averaging branch costs a std::min clamp against sampleMax plus three shift-and-mask steps to pull out blue, green and red. Most of the time the whole stride fits inside the page, so the clamp does no work. The three separate channel adds are also more work than needed. Blue and red sit 16 bits apart, so masking with 0x00FF00FF lets me add both in a single 32-bit word. Green is masked in place and shifted down once at the end. This only holds if the lower half cannot carry into red: 257 samples of 255 sum to at most 65535, so I limit op.count to 257. I also need the last index, source + (count-1)*step, to be within sampleMax so the clamp can go.

I keep the fast path conditional and leave the old clamped loop as the fallback instead of rewriting it. Ops that run past sampleMax must still repeat the edge sample, and long ops need the wide sums. The alpha and factor scaling that follow stay as they are. A test should compare both paths on all-255 inputs at count 257, on ops that end exactly at sampleMax, and on ops that overrun it.